Mouse look always turns the camera at one fixed rate, and moving the mouse up always raises the view. Players who want a faster or slower turn, or who are used to inverted vertical look, cannot change either. Both should be settable in the camera section of the settings file as mouse_sensitivity and invert_y. A bad sensitivity should fall back to the current rate with a printed line, not break the camera.

Today cursorOffset returns dx and an upward-growing dy computed as last.y minus now.y. turnByCursor scales both by a header constant mouseSensitivity of 0.002 radians per screen unit, subtracts from yaw and clamps pitch to pitchLimit. Neither the rate nor the vertical sense can vary. I am removing the constant and passing the rate into turnByCursor as a parameter. Both the follow and the free camera steps will take it from simulation.camera.mouseSensitivity. cursorOffset gets an invertY flag, defaulting to false, that flips the sign of dy. I am keeping these pure functions on plain arguments, not having them read settings themselves, so they stay easy to test. The settings reader has to accept mouse_sensitivity, fall back to 0.002 with a line when the value is zero, negative or NaN, and accept invert_y.

This test file has to follow the new signatures. Existing calls pass 0.002f explicitly so the old expectations still hold: yaw 0.4, pitch 0.14, the unwrapped yaw of 20, and the pitch clamp. New checks pin down two things. With invertY set, a cursor moving from y 100 to 80 gives an offset of (0, -20). With a sensitivity of 0.01, an offset of 10 gives a pitch of 0.1, which shows the parameter is really used rather than a leftover constant. The loop over large pushes still confirms that pitch stops at the limit and the view keeps a heading.